Some lines in this analysis picture test file are much longer than the project's usual width. There is the OverWhite colour helper, the loop over the chart's child controls, the overlap failure message, and the VirtaulIndexData construction in the competition request test. Several neighbouring files have the same problem. The code no longer matches the project's formatter style, so reviews pick up unrelated whitespace noise and the long lines are hard to read. I want the file brought in line with that style. Every test must keep the same behaviour, the same assertions and the same failure messages.

The file's logic is fine. It only fails the layout the rest of the code base is moving to. OverWhite builds its return value in one long expression that ORs three mixed channels into an opaque pixel. The range-for in the ability page test names the whole Quillon::UI::Control namespace twice on one line. The overlap check streams eight rectangle coordinates and two indices into a single line. The competition test's std::make_shared call is wrapped, but at a point that still leaves its first line over the width. The ExtendCase table lists one entry per line, which the formatter probably packs differently.

The cause is that this code does not match what the formatter produces. The companion files show the same fixes: a name array realigned, a one-line function joined, a lambda body split, case labels moved onto their own lines. So the right move is to apply the project's formatter output to this file as well. Hand-picking a style of my own would only drift again on the next automatic run.

I could shorten the lines in other ways the code suggests. I could add a namespace alias for Quillon::UI::Control, pull the overlap message into a helper that prints a RECT, or hoist the index construction into a local variable. Each of those changes the tokens, and some add names. That turns a whitespace cleanup into a refactor that needs its own review. I keep every token as it is and only move line breaks, indentation and spacing. That way anyone reading the history can skip this change with confidence.

There are a few places to be careful. In OverWhite the shifts and ORs break across a line after the `|`. Operator precedence is untouched because only whitespace moves, so the cast-then-shift grouping stays exactly as before. In the overlap message the chain of `<<` pieces has to keep the same literals in the same order, so the failure text reads identically. The cases[] initializer gets packed two entries per row. The element order must still be the 10082 entries first, then 10198, 10200 and 10205, because the loop's SCOPED_TRACE and the expected picture counts follow that order. The VirtaulIndexData arguments must keep their positional order: caption, selected flag, path, colour, 120, position, two captions, type. The unusual spellings VirtaulIndexData and ReqeustDataQueue stay as they are, since renaming them would touch other code.

Beyond this file, the same pass applies to the sibling sources the formatter flags. That includes the download benchmark's name table and AddIndex call, the render tests' TempPng and le32 lambda, the desktop view's switch statements and Focus, and the session's command list and help text. Those edits are likewise whitespace-only. They belong together so the tree ends up consistently formatted in one step. Any remaining files that still fail the formatter probably need a look in the same pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes with the same expectations. The ability page overlap check and the paint resource cases in particular must report the same trace labels. Running the formatter in check mode over the touched files should then report nothing left to change.